Printing a single waybill never asks for its tracking number, so the row is marked printed but carries no number. Batch prints do ask. Some users want single prints to prompt for the number too, as a choice they can turn on. With the choice off, single printing should behave as it does today. Separately, the print history cannot tell a first print from printing rows that were already marked. When a user confirms printing already-printed rows again, that entry should be recorded as a reprint, so the history shows what really went out twice.

The GUI print-tracking test `singlePrintMarksItsRow` moves to row 2 and opens a `TemplateWindow` in `Variant::Single`. It exports a PDF through the preview and then asserts, among other things, that no dialog of kind "text" was shown and that the row's mark is "x|", meaning printed with an empty number. The missing number in single printing is therefore deliberate behaviour that the test enforces. Supporting the new choice means the test has to cover both the setting off and the setting on.

I am turning the test into a data-driven one with an `asks` column. When `asks` is true, I queue a text answer, STO0098, before clicking. The expected mark then becomes "x|STO0098" instead of "x|". To check the prompt, I will not ban every text dialog. I will count only text dialogs whose text contains "这张运单的单号" and expect exactly one when asking and none otherwise. That ties the check to this particular question, not to any text prompt.

The setting persists through `Settings`, so a leaked true would change the behaviour of later tests. I switch it back to false right after `N1Click()`, before any QCOMPARE that could return early on failure. Production code still needs a setter that reports failure, the prompt in the single-print path, and storage of the answered number on the row. All of that has to be checked where it lives.

For reprints, `repeatsNeedAYes` already prints rows a second time and checks the history size: two entries if the user confirmed, one if not. I want the first entry to have `reprint` false and, when confirmed, the last entry to have it true. This relies on `PrintHistory::Entry` gaining a `reprint` field that survives being recorded and read back. The history window probably also needs to show that flag, which its own tests should cover.